The check "does this object sit at or below that one in the hierarchy" exists as four private copies under three names across several source files. Maintainers want one shared definition so every caller answers the question the same way, with no visible behaviour change.

Today `ReplaceByCopy` uses its own `IsAncestorOf`, which climbs from `op->GetUp()` and returns false for a null ancestor. `SwapActiveObject` has `IsAtOrBelow`, and two other files each keep a file-local `IsSelfOrBelow`. They differ only in whether the start object itself counts. I plan to keep a single `IsSelfOrBelow` next to `GetReferenceObject`, declare it in the shared header with the note about climbing through live parents, and delete the local copies. The swap code maps one-to-one onto it.

`IsAncestorOf` skips the object itself. So in `ReplaceByCopy` I start the climb at `instance->GetUp()`. An instance that is its own reference is still not caught there, same as now. I fetch the reference into a local and keep an explicit null guard. The loop alone would return false for a null root, but the guard makes the intent plain.

Tests should pin down three things. An instance inside its own reference is still refused and the copy freed. A top-level instance with no parent still converts. Swapping with a partner that is self, an ancestor or a descendant is still rejected.